When a profile is about to be saved, the program has no way to tell whether a profile already on disk is exactly what a save for the chosen role would write. A root path typed in a different letter case must not make it look different. Without this check it cannot tell a profile it wrote itself from one the user edited, nor map a role-group option to the role it stands for.

The header can already build the common block, the server and client blocks, and the CR LF profile bytes. Nothing yet goes the other way, from bytes on disk to the question of whether they match. The server address and port are not kept anywhere, so I recover them from the one line that differs between saves. That is the "port" line right after the common block for a server, and the "remote" line one line later for a client. I rebuild the profile from those values with ServerBlock or ClientBlock and compare the whole text after lower-casing ASCII. I also map a RoleOption to a Role: tag 0 means server, and any other tag means a client whose id is the lower-cased caption. The header needs roles.h for these types.

Rebuilding the profile reuses the writer, so the check cannot drift away from what a save produces. Writing a separate parser would be easy to get subtly wrong. The edge cases are a final line without CR LF, a file shorter than the varying line's position, a remote line with no space, and a keyword written in a different case. Tests should cover a round trip for both roles, a root that differs only in case, a changed port that still matches, one edited line that fails, and LF-only line endings.